Exported files should record when they were last changed. Today an export from the group-results window writes its files with no time attached, so each writer has to read the system clock itself or write no time at all. Either way, tests cannot check the time a file records, and the time cannot be made to match the rest of the program, which already takes its time from an injected clock. The wanted outcome is that every export, whether tabular or XML, records one "written at" time taken from the same clock the rest of the program uses.

Right now ExportQuery checks its parameters and then either sends XML statements to SaveQueryAsXml or splits the statement and calls ExportTable. Both paths build an ExportData through readExportData and pass it to writeExport. Neither path has any idea of time. I am adding a writtenAt QDateTime to ExportData so that all exporters get one timestamp for "last changed" and none of them reads the wall clock on its own. Something has to fill that field, and the entry points are where it should happen.

The obvious shortcut is to call QDateTime::currentDateTime() inside readExportData or inside each exporter. That would make the output depend on real time, and tests could not compare it exactly. The Shell already holds a Clock in m_services.clock and passes it to DefaultPrintTarget, so I take the same approach here. ExportQuery, ExportTable and SaveQueryAsXml each take a const Clock& parameter, and ExportQuery passes it on to the other two. After readExportData returns, each of them sets data.writtenAt = clock.now(), so the ExportData is no longer const. I read the time once per export, so every file one export writes carries the same time. The time is taken after the parameter checks and the results-database refusal, so an export that fails early never asks the clock.

The callers need to change. TForm9's constructor takes a Clock, and the Shell passes *m_services.clock. That is worth a look, because the Shell guards the clock with an if before it builds the print target, but here it dereferences it without a check. The export tests and the window tests each keep a FakeClock and pass it in. Any other callers of these three functions will probably need the same change, and the headers need the new signatures.

Tests should fix the clock to a known time, run one export in each format, and check that the recorded time in the written files matches that time exactly. That includes the XML path, because it skips ExportTable. The existing failure tests still need to show that bad parameters throw before anything is written.